The connector's deadline-bounded locks use std::timed_mutex. The thread sanitizer does not follow its clock-based waits, so sanitizer runs cannot be trusted for the code that guards the connection, the sender and the class state. These locks should work under the sanitizer while keeping the same deadline semantics.

Today the io lock of ConnectionCore, the sender's connectLock and QvMT4's stateLock are all std::timed_mutex. Callers use try_lock, try_lock_for, try_lock_until and plain lock, often through lock_guard with adopt_lock after a timed acquire. The sanitizer tracks plain mutexes and condition variables, but not the system's timed mutex waits. I will build a small lock in the Amqp deadline header from a std::mutex, a condition_variable and a held flag. It offers the same four lock calls plus unlock, so every existing guard, unique_lock and defer_lock use keeps working once its template argument changes. Suppressing sanitizer reports would only hide real races.

In this file, abort's idle cleanup and the wait in awaitConfirm only need their lock_guard type changed. QvMT4's header will need the deadline include, and the LockForCall signatures must change too. try_lock_for should measure from steady_clock, since wait_until must honour the deadline. A test should show that try_lock_until returns false on time while another thread holds the lock, and that unlock wakes a waiter.